Opening a region picture in GIMP gets slow as the region count grows, and no progress is shown meanwhile. Each region layer and its mask are decoded from the file separately, on top of the decode of the whole picture. Thumbnails decode the file without first checking that its declared size is within limits. On export, the plug-in does its own checks for transparency, out-of-range region numbers and duplicated region layers, which repeats checks the library makes. I want a file opened in one pass with visible progress, thumbnails refused early when too large, and export errors that match the library's.

Today load_image calls tavimore_decode for the whole picture. If the picture has regions, add_region_layers loops over every region index and calls tavimore_draw_region, then add_mask calls tavimore_region_mask for the same region. Each of these works from the raw file bytes, so a picture with many regions is parsed again and again, two more times per region. None of this reports progress, so GIMP looks frozen on a large file. Empty regions come back as TAVIMORE_EMPTY_PICTURE and are skipped, and the added counter is what decides whether a transparent Background layer is needed.

I want one decode that returns the picture and, for every region that draws something, its box, RGBA pixels and mask together. tavimore_decode_layers does that. add_region_layers then only builds layers from memory. It wraps each layer's rgba in a tavimore_image so that add_layer still works, and it attaches a mask only when the mask has a zero byte. add_region_layers can no longer fail partway, so the error path that deleted a half-built image goes away. I can also call gimp_progress_update after each layer, with a final update to 1.0. The decode comes before any layer exists, so only layer creation advances the bar. That is fine: the decode is a single call either way. The cases stay as before. A region_count of zero gives an opaque Background layer. Regions that exist but give no layers (layer_count zero) give a transparent RGBA Background. Progress divides by layer_count only in the branch where it is non-zero. The layer name uses the layer's own region number, not its position in the list, because skipped empty regions mean the two can differ.

For thumbnails I read the header first with tavimore_read_header. A file whose size fields go past the limits is then refused before any pixel work. After that I decode with tavimore_decode_limited and not the unlimited call. Passing NULL for the limits probably means the library defaults, and that still needs a check against the library's header.

On export, pack_like now asks tavimore_describe for a description and reads region_count from it. I'll switch to the header and treat type 0 as the full-frame case. That probably matches the old "no region count" test, but the meaning of the type field needs confirming. The loop that looked for alpha below 255 duplicates what tavimore_pack_like should report. I'll drop it and turn TAVIMORE_TRANSPARENCY_LOST into an "make it opaque" message built from the status text.

In the same way, name_regions checked the range against region_count and searched for duplicate names in a quadratic loop. The library already knows the original's regions, so I'll leave those checks to tavimore_pack_like_regions. When it returns TAVIMORE_NO_SUCH_REGION or TAVIMORE_REGION_TWICE, I'll name the offending layer from report.region. name_regions keeps one job: refusing layers whose names aren't region names. The risk is that report.region must be filled in for these statuses. I need to confirm that on the library side, or the message will name the wrong layer.

Tests should pin down several things. Opening a file with overlapping regions should give masked layers only where a later region covers them. A file whose regions all draw nothing should open as one transparent Background layer. An oversized header should fail as a thumbnail without decoding. Exporting a full-frame original with transparency should give the opaque message. Two layers with the same region name, or one that names a region past the original's count, should each fail with a message that names that layer.